The C++ sources do not follow one layout. Access specifiers sit flush with the class, while other code indents them. Long constructor heads, loops and `if` statements run on a single overlong line. Include blocks are split and ordered differently from file to file. The wanted outcome is one mechanical style across the project, so reviews only show real changes and no behaviour moves.

In this file, the `Sorter` class has `public:` and `private:` at column zero. Its constructor puts the member initializer list on the same line as the signature, and that line runs well past the length the rest of the code keeps to. Two statements also keep their bodies on the same line. In `Undo`, the `for` over `folders` calls `rmdir` on the same line. In `main`, the `if` that dispatches `move` and `copy` to `Sort` carries its `return` on the same line. The fix is purely cosmetic. I am indenting access specifiers by two spaces, moving the initializer list to its own continuation line, and breaking those bodies onto the next line without adding braces. Short `if` one-liners that fit, such as the `undo` dispatch, stay as they are.

The other reformatted sources probably follow the same rules: merged and sorted include blocks, wrapped array initializers, re-aligned trailing comments. So I should treat this as one project-wide pass, driven by a shared formatter configuration rather than by hand edits that drift again. Nothing semantic should move: besides reordered includes, only whitespace and line breaks change. A check that the formatter reports no differences is the right guard. A plain rebuild plus the existing sort and undo tests should confirm the behaviour is untouched.